Vertical CJK pages are still often output in the horizontal reading order. When Chinese or Japanese is set on a grid, the horizontal model reads the page row by row across the columns with high confidence. The vertical reading then fails to win, so the columns come out scrambled. Blocks that layout analysis judges vertical should be read vertically unless that reading is much worse.

Today the vertical reading replaces the horizontal one only when it has clearly more confidently read characters in the same area, a multiple of the horizontal count. That assumes the horizontal model reads a column as a few confident fragments. Grid-set Chinese and Japanese break that assumption. Read row by row across the columns, such a page scores about as confidently as the vertical model's reading. The gate then keeps the horizontal text in the wrong order. The direction judgement comes from layout analysis itself, so I want to trust it by default. I will invert the test: keep the vertical reading unless it has less than some share of the horizontal count. A horizontal block mistaken for vertical should still be rejected, because the vertical model reads it as a few unsure fragments.

The header comments here describe the old policy, "clearly more". They need to say "unless it finds far less", and mention the row-by-row misreading. A test should cover three cases. A grid-set vertical page where both readings score alike should take the vertical text. A vertical block that reads as sparse, unsure fragments should stay horizontal. An empty vertical reading should leave `horizontal` unchanged.